Signal handling in the TCP session relies on signal(2), whose semantics differ between platforms. Because of that, the handlers re-install themselves on every run, and SIGPIPE is saved and restored as a bare handler value. The wanted outcome is the same behaviour on every platform: handlers that stay installed, reads and writes that resume after a handler, and the caller's full SIGPIPE disposition put back when the session ends. Error messages in this file should also be reported the same way as elsewhere.

Right now SesionTCP installs TimeoutAlarm with signal(SIGALRM, ...) and ignores SIGPIPE through signal, keeping the returned sighandler_t so it can restore it at the end. signal(2) only behaves as wanted on glibc, where it gives BSD semantics: SA_RESTART, and only the signal itself blocked while its handler runs. Under System V semantics the handler resets after one delivery, which is why HangupAlarm and TimeoutAlarm currently call signal again on themselves. I'll add a shared helper, FijarManejador, next to the other line primitives. It calls sigaction with SA_RESTART and an empty sa_mask, so behaviour is fixed everywhere and the self-reinstall calls in the handlers can go. It takes an optional struct sigaction pointer for the previous action. SesionTCP needs that for SIGPIPE, so the full prior action, flags and mask included, is restored with sigaction rather than just the handler pointer. SA_RESTART is fine here because the waits an alarm must cut short use select(2), which never resumes, plus the self-pipe.

Every other signal() call site moves to the helper too: the modem child, IgnorarInterrupciones, and the test fixtures. While I'm in these files, strerror calls become TextoError or LogFalla, probably to keep error formatting in one place. Tests should check that a timeout still ends a TCP wait, that a dropped server produces a lost line rather than a SIGPIPE death, and that the caller's SIGPIPE disposition is intact afterwards.